The editor class has grown to hold everything. It owns the control buttons and knobs, the graph's plot mapping, curve animation and the filter-type menu. Tests and the screenshot tool reach all of these straight through the editor. That makes the editor hard to change, and nothing checks that each control still receives a click at its centre once the layout is layered. The wish is to split the editor into a control panel and a graph view with clear ownership, keep every behaviour the same, and add a check that each control takes a press at its centre in both the normal and the overlay layout.

In this test file the band-view tests reach the controls directly through the editor. They click the list button with editor().getListButton() and grab the Q knob with editor().getBandKnob (SorrelQuillonEditor::qKnob). Those two tests are StripKnobsWriteTheirBandAndFreqWalksItPastOccupiedBands and ClosingTheEditorWhileKnobsAreHeldEndsTheirGesturesSafely. Once the buttons and band knobs move into their own panel component, the editor keeps only getControls(), and the knob enum lives in ControlPanel. So these calls have to go through editor().getControls(), and the enum has to be qualified as ControlPanel::qKnob. I am keeping this to a reroute and not adding forwarding getters on the editor, because forwarders would rebuild the same wide surface the split is meant to remove.

The rest of each test stays as it is. The strip is still reached via editor().getBandStrip(), and the teardown still uses processor.editorBeingDeleted. The gesture-ending check matters here: the Q knob now lives inside a child panel, and it must still end its drag safely when the editor is destroyed. The screenshot tool and the X-event tests need the same rerouting, for the list, help and gain knob through getControls() and for plot bounds, freqToX, the curve snap and the filter menu through getGraph(). There is a new test for the layering risk. In both the normal and the overlay mode, every panel control must sit inside the editor, be visible, and be or contain the component found at its own centre. That catches a control buried under the graph layer.